The ZIP signature bytes are written out by hand in more than one place. A repair-engine test keeps its own byte arrays for the local header and data descriptor signatures, and the writer has its own copies too. These copies should come from one shared definition of the ZIP format, so they cannot drift apart.

Right now the test file defines kLocal and kDescriptor as raw four-byte arrays, {0x50, 0x4B, 0x03, 0x04} and {0x50, 0x4B, 0x07, 0x08}. The writer keeps its own uint32 constants such as kLocalHeaderSignature = 0x04034B50. These are the same facts in two encodings, and nothing links them. I want the test to get its bytes from zip/zip_format.h, using zip::kLocalHeaderSig and zip::kDescriptorSig passed through SignatureBytes. That way, if a value is wrong, it is wrong in one place only.

The rest of the test probably uses kLocal and kDescriptor as plain uint8_t pointers, for memcpy or searches into buffers. So I keep those names and point them at the data() of constexpr arrays that have static storage. That saves me from touching every call site. I need to check that SignatureBytes gives back a std::array in little-endian order, so the bytes still come out as 'P','K',3,4. Existing tests that plant or look for these signatures should then pass unchanged, and they serve as the check.